The work window's status bar always splits into two equal halves, whatever the texts are. When a large bank's statistics line (total records, counts per type) is long, it gets cut off in its half, and the editor's hint in the other part can be cut off too. Each part should keep half the bar while both texts fit. A longer text should borrow room from the other part. When the two cannot both fit, the text set most recently should show whole, so the user can always read what just appeared.

Right now resizeEvent places status_bar along the bottom 22 pixels and gives each of the two labels in status_parts_ a fixed width of half the bar. SetStatus only sets the label's text and never revisits the widths. A long statistics line after 统计 on a bank with hundreds of thousands of rows is therefore clipped at the midpoint, even when the other part is short or empty. Lengthening one side permanently would simply move the problem to the other side.

I'll move the width sharing into a helper that both resizeEvent and SetStatus call. It measures each label's text with QFontMetrics. It adds twice the layout's spacing plus a few pixels of slack, and caps each need at the bar width. If both needs fit together, the second part gets half clamped between its own need and what the first part leaves. That keeps the halves when possible and grows whichever side needs more. If they don't both fit, the part set last gets its whole need and the other gets what remains. That requires a new member recording the last part passed to SetStatus, initialised to 0, and a declaration for the helper. The std::min cap matters: a text longer than the bar would otherwise push the other part to a negative width. The layout's spacing may be negative, so I take max with 0. SetStatus now returns early on out-of-range parts, and calls the helper only when status_bar exists, since it may be called before the bar is built.

A test should fill a bank with about 220000 rows and press 统计. It should check that the statistics line fits its part. Then it should emit the editor hint and check that the hint fits, and press 统计 again and check that the statistics line is whole once more.